The shard merge checks every line against the format a sweep writes, but it works that format out on its own. It builds a CSV header string and cuts it back apart, and it keeps separate lists of the results-table indices and the curve indices. Now that the sweep's output and the index table are defined in one shared place, the merge should take its columns, JSON members, status words and point limit from there. Then a change to what a sweep writes cannot leave the merge rejecting good shards or accepting bad ones.

Today the merge finds the columns after status in a roundabout way. It calls the sweep's CSV header writer with no swept settings, appends the curve-index header and, for a patient, the predicted header. It pops the trailing character, splits the result on commas and drops the first two names. For JSON it lists "point", "settings" and "status", then every entry of kRowIndices, then every entry of session::kCurveIndices, then "emptyIndices" and the patient members. It counts the numeric members as 3 plus both table sizes. All of this copies knowledge that belongs to the code that writes sweeps. The index split is going away too: the report and the Python rows already walk one combined list of spirometric indices, each with a kind and a source.

I want the merge to ask the session layer for the sweep's column names as a list. With no settings and a patient flag, the first two names are point and status, and erasing those leaves what comes after status. That drops the string round trip and the pop_back that assumed a trailing newline. I also stop keeping a private comma splitter and use the session one. It probably hands back string_views, so I copy them into strings while the header or line is still alive. Both callers split a const reference they hold for the whole call, so the views stay valid until the copy. I could keep the local splitAt, but then two splitters could disagree on a trailing empty field, which decides whether a line has the right field count. One splitter means the merge counts fields the way the writer makes them. I still need to check that the session version keeps the final piece, as the old loop did.

The JSON members become one loop over the unified index table, followed by "emptyIndices". The count of members that must be a number or null becomes 3 plus that table's size. This holds only if the JSON writer emits the indices in the table's order and includes every entry, both the stored ones and those read from curves. I still need to check that in the writer. If it skips any kind, such as entries that are not measured, the count and the names would be off by that many.

Two smaller things move along. runStatusWord probably returns a view now, so the status words are built as explicit std::string values to keep the Words vector of owned strings. The grid point limit in the heading check becomes session::kMaxSweepPoints, because the constant now lives with the sweep's definition. The comparison stays a strict greater-than, so a heading of exactly the limit still passes.

The includes follow. The old sweep, curve-export and reading-text headers go out, and the batch CSV and batch result headers come in. The merge no longer depends on the sweep command's own header at all, which is the point: it depends on the format, not on the command.

Tests should build shard lines with the same session writers the sweep uses, not with hand-assembled strings. The shard test file already moves that way, and it now passes the options' sweep request to sweepRunPointCount. It should pin down several things. CSV and JSON shards merge with and without a patient. A line with one field too few or too many is refused with the field-count message. A JSON line whose index member is not a number is refused and named. A heading past the point limit is called no shard. The dead point, with status 0, still merges.